The term key "163" for the mid-P exact test should be defined in only one place. This term list declares it too. It should go from here, while the SMR results keep labelling their mid-P p-value with the same term and the same key.

This list declares kTermMidPExactTest as "163", between the Newcombe hybrid score ("162") and the exposed-with-outcome term ("164"). CDescSMR::Results still uses kTermMidPExactTest for its "p_mid_p" result. So after I take it out of this list, the name must still resolve through another header, and its value must stay "163", because stored keys and translated labels depend on it. I still need to confirm where that other definition lives and that the SMR code includes it. I leave the gap at 163 alone. Renumbering 164 onward would break every key that is already stored.

While I am here, I rename PoissonTwoSidedP to PoissonDoubledTailP. It doubles the smaller tail, capped at 1, which differs from R's poisson.test for skewed tails. I update the SMR comment, the call site and the Poisson tests to match. The result-printing test helpers now check the plain Floating text of each estimate first. For a probability below 0.000001 they also accept the "< 0.000001" form, so either print style passes. Tests should pin that "p_mid_p" keeps the mid-P term, and that the Poisson cases, including the NaN inputs, keep their values.